Today the worker, after an answer arrives complete, still sits out a 3.5-character guard before taking it as over, so every exchange pays that wait at the wrong end. The guard is also sized for 11-bit characters, though the port runs 8N1 with 10-bit characters, which makes it too long at low rates. What I want is for a complete answer to end at once, and for the quiet interval to be kept before each request instead. That interval should count from the last byte on the line, sent or received. After an answer that did not frame, the line should stay quiet for the long silence before the next request.

At present `judge` takes the baud rate. For a non-empty answer it picks `guardUs(baud)` when `complete` says the frame is whole, and `silenceUs + 1` otherwise. It returns Wait until the quiet time reaches that figure. So even a well-formed 33-byte answer at 115200 waits 1750 µs, and a 45-byte one at 9600 waits 4011 µs, before the worker moves on. `guardUs` is 3.5 characters, rounded up, with a floor of `minGuardUs` (1750). It uses a character width that gives 32084 µs at 1200, which is 11 bits per character.

Two things are wrong with this. The Modbus inter-frame gap is a rule about the line going quiet before the next frame starts. It is not a condition for accepting a frame that is already complete and matches its expected size or the five-byte exception form. Holding the answer back only delays the caller. It does nothing to protect the next request, because the time spent building and sending that request is not measured against the gap at all. The second problem is the width: 8N1 is start, eight data bits and stop, so ten bits. Eleven bits would only be right with parity or two stop bits, which the port is not opened with.

So `judge` loses its baud parameter. A complete answer is Done at once. Anything else still waits for more than `silenceUs`, and an empty buffer still waits for `answerTimeoutUs` before NoAnswer. The gap moves into a new `beforeRequestUs(quietUs, baud, misframed)`. It returns how much longer to wait, given how long the line has been quiet: `guardUs(baud)` normally, or the larger of `silenceUs + 1` and the guard after a misframed answer, never below zero. Taking the maximum matters at 1200, where 3.5 characters (29167 µs) is already longer than the silence. I considered keeping the guard inside `judge` and adding a second check before sending, but that charges the gap twice on every exchange. The character width constant drops to 10, so the guard becomes 29167, 3646 and 1823 µs at 1200, 9600 and 19200. From 38400 up it is still held at 1750.

"Last byte on the line" needs care on the sending side. The write call returns long before the bytes leave the UART. In ModBus, `WriteToPort` should therefore record the time the last byte will be on the wire, using a new `wireUs` helper built on the same bits per character. It should also flush, because a transaction does not turn the event loop. `ReadInPort` should stamp that same time only when it actually got bytes; an empty read must not count as activity. Waiting out an interval that is shorter than a millisecond also needs something finer than the port's millisecond wait, probably a `ppoll` on the handle under Unix. The simulated sensor bus should move to microseconds too, with ten-bit wire time, so its timing matches the worker's.

The tests follow from this. The guard table gets the 10-bit values. The `judge` rows drop baud, and a complete answer or a five-byte exception answer is Done at zero quiet time. Short, long and non-exception five-byte answers still wait out the silence, as before. For `beforeRequest` I want rows for the full guard right after the last byte, the remainder part-way through, zero once the interval is just over and on a long-quiet line, and the 1750 floor at 115200. I also want rows for a misframed answer at 115200 waiting 18251 after 1750 µs and nothing after 20001, and for a misframed answer at 1200 waiting the longer 29167. The header comment of the test file should say what the file now covers.